The mesh closest-point query only gives back the nearest point, the face index and optionally the distance. Callers that need to carry per-vertex data such as colours, normals or texture coordinates to that point have no way to get its weights on the face's vertices. They have to redo the triangle geometry themselves, and quads make that error-prone. I want a closest-point query that fills in a mesh point record. The record should hold the point, the mesh, the face and weights on the face's four vertex slots. It should optionally refuse results beyond a maximum distance. It should break ties exactly as the existing query does.

Today `ON_Mesh::GetClosestPoint(p, closest, distance)` goes through the mesh's search tree. It returns the face index, or -1 when there is no tree, and ties go to the lowest face index. I want the new overload, which fills an `ON_MESH_POINT`, to call that function first rather than run a search of its own. That way the face it reports always matches the plain call, including on a shared edge. I don't want two code paths that could disagree about ties.

Once I have the point q and the face fi, I need the weights. A quad is two triangles split along its 0-2 diagonal: triangle 0 uses corners 0, 1, 2 and triangle 1 uses 0, 2, 3. `FaceTriangles` should give me those. To decide which triangle holds q, I take the one whose own closest point, from `ClosestOnTriangle`, lies nearest to q. Then I compute barycentric weights on that triangle from the usual dot-product system. If the denominator is effectively zero, meaning a degenerate triangle, I put all the weight on the nearest corner instead of dividing by zero. The three weights map into `m_t` through the slot table, and the off-triangle vertex keeps 0. For a triangle face, vi[3] repeats vi[2], so slot 3 is never written and stays 0.

I'll add `ON_MESH_POINT` to the mesh header next to `ON_MeshFace`. Its defaults are a null mesh, face -1, zero weights and an unset point, plus an `IsValid`. The header comment for the overload should spell out the contract. A positive `maximum_distance` refuses a farther closest point, and 0 means no limit. As written, a negative value also means no limit, because the check is `> 0.0`. A non-finite limit is rejected outright.

The function returns false and leaves `*mesh_point` untouched when mesh_point is null, when p is not valid, when the search finds no face, and when the distance is refused. To keep that promise, I build the result in a local `out` and assign it only at the end.

The test should pin the weights exactly on a small layout: a 4×2 quad plus a triangle beside it sharing the quad's edge 1-2. I'll pick points that fall in each half of the quad and in the triangle, so each answer has an easy closed-form value of 0.25 / 0.5 / 0.25. A point beyond corner 3 should come back as weight 1 on that corner at distance √2. For each case I'll check the face, the four weights, the distance, and that the weights rebuild `m_P` from the face's vertices. On the shared edge x = 4 the face must be 0 and match the plain call.

The limit and failure cases need their own checks. A limit of 1.5 against a true distance of 2 must fail and leave a sentinel face index of 7 in place, while 2.5 must succeed. An empty mesh, `ON_3dPoint::UnsetPoint` and a null pointer must all return false. The null has to be cast to `ON_MESH_POINT*`, because a bare nullptr would be ambiguous with the existing `ON_3dPoint*` overload.